A reminder check with a year-long window over a large database can turn up hundreds of thousands of birthdays. Every one of them is held in memory, which costs gigabytes in the resident program, and every one is put into the reminder window's table, which nobody reads past a few hundred lines. The check should keep only the soonest birthdays by name and still count all of them. The reminder window should show the full count and make clear when the list holds only the soonest few. This should hold both locked and unlocked, including after the password is entered.

Right now ReminderWindow keeps a std::vector of DueBirthday. It sizes its table from that vector and builds every label count from due_.size(). The notifier's FindDueBirthdays returns the whole vector from store::ReadUpcomingBirthdays, so the window sees every due birthday. The count it shows and the rows it shows are the same number. That is why memory grows with the window: a year over a big file holds all of its records.

The fix is to keep the first N and count the rest. FindDueBirthdays gets a `keep` argument with a default of a few hundred, and the store returns a pair of values: the kept, soonest-first list and the total. That pair, DueBirthdays, holds `listed` and `total`. I could have kept the vector and passed the total separately through SetBirthdays. But ShownToday::Select also needs the total to work out how much the count has grown, so one value carried end to end is cleaner. The window stores a DueBirthdays, and every place that used size() has to choose the right field.

The two fields answer different questions. The empty check and the locked check ask whether anything is due at all, so they use total: a zero total gives the "没有人过生日" text, and a locked window with a nonzero total hides the grid. The row count and the loop in FillTable use listed.size(). Every birthday count shown to the user, apart from the note's N, uses total, cast to qulonglong so QString::arg accepts a size_t. When the list is shorter than the total, the user needs to be told, so a small helper, ListedNote, returns "（只列出最近的N个）" in that case and an empty string otherwise. It goes after the unlocked texts: the today-only one, the windowed one, and the text set in Unlock after the password is accepted. It stays off the locked text, which shows no names anyway. The guard uses total <= listed.size(), so a full list, or a total somehow below the list size, adds nothing.

Other code has to follow. The header declaration and its comment change. ShownToday::Select now filters `listed` and works out a total: the full total when the user asked, otherwise the larger of the newly listed count and the growth since the last check. The benchmark now holds a DueBirthdays. The existing tests build TwoBirthdays as a list with a total of 2, so their texts should not change. Any other callers of FindDueBirthdays or SetBirthdays probably need a look too.

A test should set a total far above the list, for example 1234 with two listed. It should check the windowed and today-only texts with the note and two grid rows. It should check that the locked text carries the full count without the note, and that after a password and Return the unlocked text shows the count plus the note, with two rows filled.